The help window's test suite also carries a check of the About box: captions rebuilt on every opening, and "OK" only hiding the window. That check does not belong to the help window, and it makes the suite's scope unclear. This suite should cover only the help window, alone and inside the whole program, so its purpose stays obvious and it is easier to maintain.

Right now the suite's header says it covers "the help window and the About box". Next to the help tests sits aboutCaptionsOnEveryOpening. It opens frmAbout through mnuAbout and checks that lblVersion plus lblCopyright equal one long expected string. It then clicks Command1 and checks that the window only hides. It clears both labels, reopens, and checks that the captions come back and no message was shown. None of that touches frmHelp. The long literal caption also ties a help test to the version and copyright wording. I am dropping that test and narrowing the header comment to the help window alone.

Once the test is gone, the QLabel and QPushButton includes have no users here, so they go as well. QPlainTextEdit and QTemporaryDir stay for the help tests. I also need to check whether the About behaviour is covered elsewhere: captions set on each opening, OK hiding rather than closing, no messages. If it is not, it should get its own home rather than vanish unnoticed. The same pruning is happening in sibling suites, such as the logger view's append test, the simulator-killed wait, the already-waiting release and the program ending mid-download. So each suite's header comment should keep matching what its tests still cover, as the arrow-repeat header does. The help tests themselves, such as the repeated-opening check on frmHelp's visibility, messages and mainWindowShown, are not changed.